At fractional content scales (1.25, 1.5, 1.75) the level meters can leave the window looking different from a full redraw after a run of idle updates. Each idle pass redraws only the LEDs that changed. As levels rise and fall, the colored LED rows drawn this way can land on other device rows, or at another height, than a whole drawing of the same levels would produce, so stale pixels build up. What is wanted is that any sequence of idle passes leaves exactly the pixels a whole repaint would show, at every supported scale.

Today BandMeter::drawRows fills the requested logical rows black through the draw context. It then strokes a one-pixel line for each LED row, colored from column 0 of the on or off 1x strip. A whole drawing at fractional scales takes another route, and the line the context rasterizes for a logical row does not necessarily cover the same device rows or the same height. getUpdateArea also returns only the strip between the old and new cut. At a non-whole scale the first LED line can spill into the logical row above it, so that row would not be invalidated.

My plan is to build two device-resolution surfaces per meter, litRows and unlitRows, in makeRows. Each LED's colored row goes on DeviceScale::lineStart for that row, DeviceScale::lineWidth high, so it matches what a one-pixel line there rasterizes to. drawRows then copies from them onto the canvas. I rebuild them whenever the context's scale differs from rowsScale or they are empty. If the allocation throws bad_alloc, I clear both strips and skip the draw rather than crash. The update area grows by one row upward at non-whole scales when the strip isn't already at the meter's top. The alternative is to keep the per-row line calls and patch their rounding, but that repeats the whole-drawing phase logic at every idle and still costs a draw call per row.

The test opens the editor at each scale and paints it. It then runs idle passes at a rising, full and falling level, with a varied pattern across bands, and allows enough idles for the falls to finish. Afterwards it draws the frame into a fresh surface and requires the shown picture to match it pixel for pixel. The moving-meter and full-repaint benchmarks take fractional factors too, so the new path's cost shows.